The small disc-shaped test solid can only be built with the save version that comes with its signature kind. That makes it impossible to check how version-dependent reading behaves on this fixture. Tests need a way to build the same solid under a chosen save version.

Right now small_solid_sab takes only a SabSignatureKind. It passes header_fields_for(kind) directly to the encoder's header call, so the save version is always whatever that helper picks for the signature. I want one optional override. I'll give small_solid_sab a second parameter, std::optional<std::int64_t> save_version, that defaults to std::nullopt in the header declaration. Existing callers keep compiling and keep getting the same bytes. When a value is given, it only replaces header.save_version on a copy of the header fields, and the records stay the same. I prefer this to adding a separate fixture builder, which would duplicate the whole record list.

The header comment should say that the value replaces the signature's usual version. Both files need <optional> and <cstdint> to be reachable, which I should check. A test should check two things. With the default, the bytes should match what the fixture produced before. With an explicit version, the encoded header should carry that version and the entities should be unchanged.